The US options and sector tools dump more than anyone asking about a single stock or sector wants. `get_us_options` lists the full strike ladder, and `get_us_sector` always prints its whole representative-company table. Callers should be able to ask for just a few strikes on each side of the current price with `strikes_around_spot`, and for a shorter company list with `top_n` (default 20). Replies stay readable, and answers stay focused on what the user cares about.

Right now the options output probably walks every strike that Yahoo returns for the chosen expiry. The sector output probably prints the top companies up to some fixed count, and nothing in the tool arguments lets a caller change either one. I want `strikes_around_spot` to mean "N strikes below and N strikes above the spot". It should apply to both calls and puts, and it should be centred on the underlying's regular market price, not on the middle of the list. With the AAPL nearest-expiry sample at 2 strikes, the calls section should contain exactly 242.50, 245.00, 247.50 and 250.00, and 240.00 and 252.50 should drop out. The case where spot sits exactly on a strike needs care, so that it doesn't shift the window by one. N larger than the chain should simply return everything. An absent argument should keep today's full listing.

For the sector, `top_n` slices the `topCompanies` array. The heading should report the count actually shown, so a request for 2 out of 3 companies renders "## 🏢 Top 2 기업" and omits NVDA. If `top_n` exceeds the list, the heading should probably show the real length. The sector doc string gains a line describing `top_n` and its default of 20. The options tool's description and schema also need the new argument, which still needs a look. The test pins down both the window bounds and the sector cut, and it checks calls only, by slicing the output before the puts header.